The desktop's dialogs currently hang off the window interface: Local calculation, Memo field search, Find, the export save dialog and Change of active document. The document store is a single global registration. Tests therefore share state and cannot give one launcher windows that another lacks. The progress window also has no Cancel, so a long loop over every row cannot be stopped. I want these dialogs to come from the launcher's own windows and a progress step to report Cancel. The scripted test UI needs to keep answering all of this, including letting a test press Cancel after a chosen number of steps.

The scripted UI in this test helper implements DesktopUi. It overrides editTotals, askMemoSearch (which returns an optional request), runFind, askExportFile and designerDialogs, and it records what it was asked in totalsCaption, memoLabels and exportDialog. Its progressStep returns nothing. The controller is moving these dialogs out of DesktopUi and into the launcher's QueryWindows. It reads storeOpen and storeSave from m_launcher.windows() instead of the static registeredStore. DesktopUi keeps only questions, messages, progress, the totals hint and the grid's memo and picture editors. As a result, the old overrides no longer compile against the interface and have to move.

I don't want every test to rebuild the dialog answers itself, so the scripted UI gets a fill(QueryWindows&) that installs lambdas capturing this. The recorded fields and scripted answers then keep working unchanged, and windows() is a small convenience that returns a filled set for the test's launcher. Fill only adds to a QueryWindows, so a test can still set storeOpen and storeSave, or leave a dialog out to exercise a missing window. Probably the tests that used setDocumentStore now set the store on the launcher's windows, but I still need to check each one.

Most signatures carry over, with a few differences. The memo search now answers with a bool and an out-parameter, so no answer maps to false and the request is left alone. The find window now also receives the DesktopController, which the script ignores. Change of active document used to go through designerDialogs(). It now builds a DesignerController over the docs with the scripted designer dialogs and returns ChangeActiveDocument().

For Cancel, progressStep counts steps. It returns true while cancelAfter is negative or steps is at most cancelAfter, so cancelAfter of N lets N steps through and cancels on the next one. With 0, the very first step cancels. The count is not reset in progressStart, so across several progress windows it is cumulative; a test that cares should set cancelAfter knowing that. The lambdas hold this, so the scripted UI must outlive any launcher that copied its windows.

Tests should pin down several things. A loop that can stop really stops at the cancelled step and closes its progress window, so openProgress returns to zero. The memo search treats no answer as cancelled. The totals caption and export settings still reach the recorded fields. Edit QBE is now always enabled, and the controller now has a button hint that says when the program lacks the button's window; a test should cover that hint.